Two gaps in the Radio Control panel need closing. The radio list can only be loaded from a file when the panel is built. So the fuzzer has to write a temporary file and build a fresh panel and modem interface for every input, and nothing can replace the offered models later. Callers should be able to hand the panel the list's contents from memory, and doing so should replace, not add to, the models already offered.

Also, while 2G ALE holds the radio, the lock is only partly enforced. A radio that the modem reports can still be selected. Unlocking should also leave "No Radio Control" selected.

Today `read_radio_list` takes a `QIODevice&` and reads it with `readLine`, cutting each line at its first NUL and trimming it. `_load_radio_list` opens the file and appends every name to `radio_model_selector` under a signal blocker. Nothing ever removes entries, so the list is fixed once the panel exists. I'll change the reader to take a `const QByteArray&` and split on '\n' itself. Each line ends at its first NUL, if that NUL comes before the next line break. A final line with no newline still counts, and empty lines stay as names. That keeps it file-free and cheap.

A public `set_radio_list` removes every item after index 0, adds the new names while signals are blocked, and then calls `_update_radio_controls`. Because signals are blocked, the fall-back to the first entry tells the modem nothing. I'll document that it is meant for a panel whose radio has not been chosen yet. `_load_radio_list` then just passes `file.readAll()` to it. The fuzzer can keep one rig alive and feed each input through `QByteArray::fromRawData`. It should check that the entry count matches the lines and that index 0 is selected. The list test should confirm that loading the same contents twice replaces the entries rather than duplicating them.

For ALE, I'll add a `locked_by_ale` member. `set_locked_by_ale` will select index 0 on both lock and unlock, so unlocking behaves like the operator picking "No Radio Control". While locked, `_handle_radio_select_request_response` treats any reported radio like an unknown one: the modem is told "No Radio", and the logged reason says that 2G ALE holds the radio. Tests should cover a radio being reported while locked, and unlocking after a radio was selected.